On the port forward page, pressing add with an unusable port or a blank-only host does nothing but leaves the error from an earlier press on screen. That stale message then reads as the verdict on the current fields. A press that adds nothing should clear any old error.

In PortForwardPageModel::add, two early exits return false without touching error. The first is when either port field does not parse through portOf. The second is when the remote host field is non-empty but only whitespace. The range check and later paths do set error. If an earlier press failed, say with portRangeMessage, and the user then edits a field into an unparsable state and presses again, the old message stays. It now looks like a comment on the new values. I set error to an empty QString at both silent exits. I keep them silent instead of inventing new messages, because those states are probably already signalled by the fields themselves. I'll add a short comment on why clearing matters.

Tests should pin down the sequence: first produce the range error, then make a port unparsable, or make the host whitespace only, and press add. The result should be false with error empty. A valid out-of-range press should still show the range message.